Some statements in the line monitor window and its GUI tests are wrapped or ordered differently from what the project's formatter produces, and an include list is out of alphabetical order. This makes formatting checks fail and leaves noisy diffs behind. The code should match the formatter's output, with no change in behaviour.

Two statements in LineMonitorWindow are laid out differently from what the formatter produces. One is the queued invokeMethod call in the OnInputLost handler inside StartListening. The other is the computation of narrow in AddRow, which multiplies averageCharWidth by LineMonitorNarrowColumnChars. Both are wrapped across lines even though they fit within the column limit. In the GUI test file, the protocol/MessageFormat.h include sits before the monitor headers, which breaks alphabetical order. One long EXPECT line there also wraps at an awkward point, and another is not wrapped at all.

The fix is to accept exactly what the formatter emits rather than hand-tune the wrapping. That way the next formatter run leaves these files untouched. The changes are whitespace and ordering only, so I need to confirm that the include reorder does not rely on any header order. No new test is needed. The existing LineMonitorGui tests should pass unchanged, and a formatting check should report these files as clean.